Labels that mark a number as an identifier ("INV", "PO", "order no", "ref" and the like) are defined separately in several places: name clues, amount clues and content patterns. Each list can drift from the others, so a label added in one place is missed elsewhere. There should be one shared definition that every reader of names and receipts uses.

Today `isCounter` in NameClues asks the local `isNumberLabel`, which checks a fixed set of words ("inv", "invoice", "order", "po", "ref", "no", "receipt", "ticket", "policy" and others) without regard to case. NameReading's `isIdentifier` calls `NameClues::isNumberLabel` too. AmountClues carries its own identifier regexes, and content patterns get `labelledNumber` from DateClues. These are three separate notions of "a word that labels a number", and they already disagree. For example, "transaction" appears only in the amount regexes and "po" only in the name set. I am pulling them all into a NumberLabels module. `isCounter` will call `NumberLabels::isLabel`, and the declaration will leave NameClues.h.

Keeping `isNumberLabel` as a forwarder would be less churn, but it would leave two names for one idea, so I am updating the callers instead. A test should pin down the current case-insensitive behaviour: "INV-0042" and "PO-117" are identifiers and not counters, while "DSC01234" is still a counter. NumberLabels probably needs to keep every word from the old set. It is worth checking whether merging the lists widens what `isCounter` rejects.